When a program crashes by calling through a null callback, the dump loses the frame that matters most whenever the call sits in tail position. That includes a plain `jmp` through a null pointer and a virtual call on an object whose function table is zeroed. Today the dump drops the caller that made the call, or stops short of a full walk. I want every form of null call to show the calling function, with or without frame pointers, and to walk all the way down to `__libc_start_main` with no frames outside code. Null calls are the most common crash, so they need to read right.

When the program counter lands where nothing runs, the dump starts the frames from the word on top of the stack, but only under one condition. `CallsTo` has to prove that the call instruction ending just before that word targets the faulting address. It can do this by decoding a direct call, an indirect call with the caller's registers, or a direct call to a stub that jumps through a slot holding the target (`JumpsThroughASlotTo`). That works for a plain `cb(); more();`. The pushed return address follows `call *%rdi`, and %rdi is 0.

A tail call breaks the proof. `jmp *%rdi` leaves the function that jumped already off the stack. The word on top is then the return address of its caller's call, and that call targets the jumping function, not 0. `CallsTo` rejects it, so the caller is lost. The virtual form `mov (%rdi), %rax; jmp *(%rax)` fails the same way. No decoding of the bytes before the return address can recover this, because the call really does target something else. A jump leaves no trace of itself on the stack.

So I'm dropping the target check. If a call instruction ends right before the top word, I treat that word as a return address and start the frames from it, whatever the call targeted. That makes `CallsTo` and `JumpsThroughASlotTo` unnecessary, and I'm deleting them rather than keeping a weaker variant. The doc comment on the dump function should then say that the caller is the frame that matters. It should also say that a word left on top by a return to a wild address is shown too when a call ends before it. I did consider keeping the strict check and adding a tail-call special case. But nothing at the fault distinguishes "jumped to 0 from a function called here" from "returned to 0 with this word on top", so any special case would just be the looser rule under another name.

That is the edge case that changes behavior. In the "return to no code, abort on top of the stack" case, the top word follows a call, so it now comes first as an unnamed frame, before `CallGeneratedCode` and `CallerOfGeneratedCode`. The frame pointers still lead to those two callers. I'll update that expectation rather than treat it as a regression. The other generated-code cases still expect that a function pointer on top is never shown as a caller. They should keep passing, but I'll check them after the change.

For the tests I'm writing the crashing functions in assembly, with their own CFI directives. That way sanitizer, -O1 and -O2 builds all emit the same instructions, and none of them can turn a tail call back into a call or the reverse. Each of the three forms (plain call, tail jump, virtual tail jump through a zeroed table) comes in two versions. One has no frame pointer and uses an 8-byte alignment adjustment. The other does a push/mov of %rbp, and for the tail forms it pops before jumping. Each callee is reached through a small caller function that passes the argument along. A template `NullCall` runs the caller under `DumpOnSignal(SIGSEGV, ...)` with either nullptr or the address of an object whose table is all zeros.

The expectations pin down several things. The PC line must read 0x0. For the plain call, the callee comes first and its caller second. For the tail forms, the first frame is the caller of the jumping function. The walk must reach `main` and then `__libc_start_main`, so I'm adding a LIBC_START_MAIN pattern. Every case must end with "frames outside code: 0".